When the printer starts the program for a job and the user then closes that program, the next job that comes in within the patience window does not start it again. ProgramStarter treats the earlier start as still under way and waits, so the job goes unannounced until the window runs out. A program that has already ended should be started again at once.

Today tellOrStart first tries to tell the listening program. If nothing listens and a start happened less than m_patience ago, it returns StartUnderWay, assuming the program is still coming up. It has no way to tell a program that is slow to start from one that started, listed its jobs and has since been closed. I want the starter to know which process it started. startProgram detaches twice over, so the pid the program gets lives in the grandchild. The middle process can send that pid back through a pipe before it exits. The printer is not the program's parent, so it cannot use waitpid. Instead it reads /proc/<pid>/stat and treats a zombie or missing entry as not running. A pid of -1, or an open failure, counts as not running. I inject the run check as a third callable beside tell and start, so tests can switch it.

In the test I set runs to false inside the window and check that tellOrStart returns Started and that starts goes to 4. I also check programRuns directly: it is true for getpid() and false for -1. serve passes programRuns to the starter.